The plug-in fault tests carry their own plumbing: a hand-made temporary folder under /tmp, manifest XML assembled from strings, a raw requester thread with an atomic flag, and the same dlopen/dlsym/dlclose sequence written out twice. When an error message is wrong, the test either stops at a size mismatch or reports line by line, not against the whole expected table. The framework-version report is only checked for membership, not order, and a requester that never returns can hang the join. I want these tests shorter and clearer, with a full diff on failure and nothing that can hang.

Today PluginFaultTest builds its scratch tree itself. SetUp calls mkdtemp on a /tmp pattern, creates resources, and sets ZAM_RESOURCES_DIR. TearDown removes the tree with fs::remove_all. addLibrary writes <dir>/<dir>.xml from a caller-supplied services snippet and symlinks or fakes the library file. Every caller repeats the same "<service name='…' id='…'/>" string. The soak test does the same setup work on its own, so this belongs in a shared support helper, sftest::PluginFolder. The fixture will hold one as a const member, and addLibrary will take a service name and an id and build the single-service manifest itself. For the NotALibrary case I still write the junk file next to the manifest myself. The helper only links a real file, so I pass it an empty path when the file is not Built.

Error checking is the weakest part. expectText compares a "..." expectation by prefix and looks for lib<name>.so. Before that, the loop does ASSERT_EQ on the error count, so a count mismatch ends the test and shows the actual text only through PrintToString. It also means that when one message is off, gtest reports it alone and not the table. I will turn this around. asInTable rewrites an actual message into the table's form only when the expectation is open-ended, the prefix matches and the library file is named. Otherwise the actual text is left alone. Then one EXPECT_EQ compares fault.errors against the whole captured vector, and gtest shows both vectors when they differ. The normalising loop runs only up to the shorter of the two sizes, so a count mismatch still shows up in the final comparison and does not abort. The load-failure reason goes through the same function.

requestWhilePumping uses a std::thread, an atomic done flag and an unconditional join. If dispatcher->clear() does not release the requester, the join hangs the whole run. sftest::OnThread should give me returned() for the polling loop and a returns() check after clear(). That check is probably bounded, so a stuck requester becomes a test failure and not a hang. I still need to confirm how OnThread behaves if it is destroyed while the thread is still running.

The version-report test currently searches seen for each expected line, so the order is never pinned. Built-in records come first and the manifests follow in the order they were loaded. So I will build the expected lines while loading and compare them with the last three entries of seen, after an ASSERT_LE(3u, seen.size()) so the slice cannot underflow. Using a tuple initializer list with structured bindings drops the ad-hoc struct.

The dlopen RTLD_NOLOAD / dlsym / dlclose dance appears in two places. probeOf will return the symbol or nullptr and close its own handle. That is only valid because the factory never closes a library, and the comment has to say so. In the unresolved-symbol test this means callMissing outlives the handle it came from. There is one small behaviour change: the RegistersNothing counter used to return -1 for a missing symbol. Now an unopened library and a missing symbol both yield 0. That still works with before + cycle, because the library is open after each Init.

The healthy library now goes into "healthy" + fault.library and not one shared "healthy" folder. Each iteration then gets its own manifest directory, presumably because PluginFolder does not expect the same directory to be added twice. After the change, the tests should still pin down, for every fault row: found or not, the full ordered error list, the failure reason, whether the record holds a handle, and that service 7001 keeps working.